The settings fuzzer has two problems. It lets two readings of the same text count as equal when QVariant's loose == matches them, so the text "007" passes as the number 7. It also lets one input's odd-file messages and "told once" state carry into the next input. Each input should be judged alone, on exact type and content.

Right now sameReading in the fuzz target accepts a == b first, and only then falls back to matching typeId plus the bytes QDataStream writes. QVariant's == converts between types, so a string "007" and an int 7 compare equal. That hides exactly the type drift a round-trip check should catch. I'll drop the == shortcut and require the same typeId and the same streamed words. The fallback already handles NaN, because streamed bytes match where == fails. The one case I need to watch is a failed stream, where streamed returns empty bytes. I should check whether that can now make two different values look equal.

The platform code now tells messages once per file, folder or failed save, and it keeps that state for the whole process. Every fuzz input writes a new file, and the fuzzer does not check what reads say about odd files. So in each run, after the "@Variant(" check, I'll call tellNextSettingsFailure and logSettingsFailuresOnly. That keeps the state from leaking between runs and stops message boxes from appearing. A test should show that "007" read as text and 7 read as a number are reported as different readings.